The photo styles quietly drop clips from the "photo-anims.xml" lists whose files are missing, damaged or have no length. The user only sees that some clips never appear, with no hint which file is at fault. The Kovrid sequence style already tells the host about such files. The photo styles should do the same. One remark should name all missing files, each once, in list order. Then there should be one remark for each file that is present but unusable, saying what is wrong with it. Both kinds of style should use the same wording, so users see the same sentences everywhere.

In the Kovrid source, SequenceClips builds its own remarks. Missing() joins the names of clips whose files are missing into a comma-separated "<name>.zeb, ..." string. Unusable() returns file/problem pairs for clips that are present but give no length, and it falls back to "has no length above 0" when the problem text is empty. ComposeClipSequence then formats both into sentences ("'folder' lacks …: those clips are not laid", "the clip file '…' …: that clip is not laid"). PhotoBase::ReadPhotoZebList also skips clips without a length, but it records nothing, so the photo styles give no remark at all. Copying Kovrid's string-building into PhotoBase would leave two copies of the wording to drift apart.

I'll move the collection and the wording into one shared type that both callers fill. Each caller notes a missing file or an unusable file with its problem, then asks for the remark lines for a folder. Kovrid's Unusable() becomes a single walk over ForEachClip that returns this type, and ComposeClipSequence just remarks each line. The empty-problem fallback probably belongs in the shared type, so Kovrid can pass info.problem through unchanged. PhotoBase gets an optional out-parameter on ReadPhotoZebList. The selector collects from both the portrait and the landscape lists and keeps the lines, and Construct remarks them before the composition note. The lines are also exposed through an accessor.

The main edge case is repetition. Kovrid's ForEachClip already visits each clip once, but a photo list can name the same missing file several times. So missing names must be kept once each, in first-seen order, all in one line. Running out of descriptors or memory while reading a file is not an unusable clip: it should still be thrown and never noted. A test should pin down the exact lines for a list that mixes good, missing, repeated-missing, empty and truncated files.